Opening something that is not an ordinary file misbehaves today. A FIFO that nothing writes to probably freezes the program, /dev/null opens as an empty document, /dev/zero never finishes, and a socket fails with an unclear reason. Meanwhile "folio <(cat novel.txt)" should open, but a pipe has no size for the limit check to use. Wanted: devices and sockets are refused with a message naming what they are, and the document is left untouched. A pipe or FIFO is read to its end within the editor's limit, and an empty one is refused rather than waited on. Text from a pipe must be saved under a new name. Saving onto a FIFO or socket is refused, so nothing replaces it. Start-up and printing report these cases too.

As far as I can tell, the reader treats every path as a regular file. It checks the size against the text limit and then reads everything. For anything else that goes wrong. Opening a FIFO with no writer blocks in open, so the whole program waits. /dev/null has size zero and reads nothing, so it shows up as an empty document that looks like a real one. /dev/zero passes the size check and then never reaches its end. A socket cannot be opened at all, and the user probably gets a bare system error string. On the save side, the save replaces the target at one stroke. Pointed at a FIFO or socket, it would swap the node for a regular file, and the program listening there would never get the text.

The fix is to decide what the path is before touching its bytes. Character devices and sockets are refused at once, with a message that starts "无法打开 <path>：" and names the kind, such as "它是字符设备" or "它是套接字". Pipes and FIFOs are opened without waiting. Then a single read loop works for both pipes and regular files. It stops at end of file, or after reading one byte past the limit, and it polls on EAGAIN while a writer may still be working. A pipe that gives nothing at all is refused as sending no text, which covers the FIFO without a writer.

One shortcut would be to reject everything that is not a regular file. That would be simpler, but it would break the shell's process substitution, which hands over /dev/fd/N and is a real way people open text. Relying on the reported size does not work for pipes either, because it is always zero. So the limit has to be counted while reading: limit bytes open, and limit plus one is refused. The pipe message states the limit in bytes.

A document read from a pipe has nothing to save back to and nothing worth recording as recently used. Its title should be the pipe's file name, its path name should stay empty, and FileUsed should not fire. Saving should then go through the Save dialog. Saving onto an existing FIFO or socket must be refused before any write. The message should read "无法保存到 <path>：它是<kind>，不是普通文件". The path should keep its kind afterwards, and the document should stay modified and untitled. Start-up needs to turn a writerless FIFO into exit status 1 with the message. Printing from the command line is affected too, and I still need to look at how it reports now that no message box answers there.

Setting up the tests takes some care. For an anonymous pipe I write the bytes and close the writer, then open /dev/fd/<reader>. A FIFO needs a reader of my own, opened non-blocking first. Without it the writer cannot open without waiting, and the bytes would vanish when the writer closes. A socket only appears at its path once a descriptor is bound there, so a small RAII class should hold it. Every row recreates the FIFO and the socket, because earlier rows leave them behind.

The tests should pin down several things. A refused open leaves the view's text ("before") and the untitled title as they were. It shows exactly one message with the localized prefix and a reason. For pipes, with the view's limit set to 16, 16 bytes open and 17 are refused with the exact message. The raw bytes, including CRLF and UTF-8, must come back unchanged. The Save dialog must be asked exactly once and must be a Save dialog.